The CLI settings test that runs with an options file leaves that file's settings, the separator choice and "quote all fields", active in the test process. Later tests that run the CLI in-process then see non-default options and may fail depending on order. Each test should start from the defaults.

The test TheOptionsFileAppliesAndStaysAsItIs writes a Mervanta.xml that sets a separator under Main and QuoteAllFields to "Y" under Other, then calls RunCli with --options. The CLI runs in-process, so loading the file changes the global Options() state, and nothing puts it back. Any later test that calls RunCli inherits a non-default SeparatorIndex and QuoteAllFields and probably produces different CSV output.

I want the reset to happen even if an ASSERT exits the test early, so I'll use a small local struct whose destructor returns both properties to their Default(). I'll declare it after the file is written and before RunCli. Resetting only these two properties fits, because they are the only ones the file sets. If the file gains more options, the struct must reset those too. Other tests that call RunCli without --options should then pass in any order.